The drum pad strip has its colours hard-coded as hex literals in its paint code, and the same cyan accent is repeated in the header's update button and elsewhere. Changing the look, or keeping the pads in step with the rest of the editor, means hunting through every file. The pad strip also holds a reference to the whole main panel. It uses it only to select a sound and to fetch the background behind its rounded corners, so it cannot be built or tested alone. The pads should draw from one shared palette and stand on their own, and they must look and behave exactly as they do now.

Today the pad strip's drawing code names its colours directly. There is a file-local `accent` of 0xff34d1ff. The body is 0xff1c1f26 blended toward that accent by the flash. Mute and solo badges are pure red and yellow, unlit badges and name strips are 0xff3a3f4b, and outlines are 0xff343946 and 0xff2d313a. The strip's well and the held-pad text are both 0xff111317. The assignment zone is a translucent white. Other editor files carry their own literals too, including the update button's copy of the same cyan. I want every one of these to come from a shared palette header with named roles. The pad file should then say what a colour means, such as highlight, control, text on a lit surface or cut-out, rather than what hex it is.

The mapping has to be one-to-one in value. Black text on lit badges and on the selected name strip becomes one "text on lit" role. White text becomes "text bright". 0xff111317 is used both as the strip fill and as the text on a held pad, so both become one cut-out role. The pad-specific shades go under a shell group: bar, control, pad muted, soloed, outline, assignment, note name and strip outline. I am not choosing new colours here. Whatever the palette defines must equal the old literals, or the pads will visibly shift.

The second problem is the `MainPanel& owner` member. The component calls `owner.selectSound` from `triggerPad` and from a name-strip click in `mouseDown`. It calls `owner.backgroundGradient (getY())` on every paint to fill behind its 10-pixel corners. That ties a self-contained widget to its parent's full interface and makes it query the parent mid-paint. I could define a listener interface for the owner to implement, but there is a single event with a single consumer, so a `std::function` callback is lighter. For the corners I would rather the owner push the gradient in, in strip coordinates, when it lays the strip out. Paint then reads a plain member and never reaches back.

With the owner gone, both selection paths funnel through one private helper. It looks up `soundOfPad (i)` and calls the callback only when the sound is non-negative and the callback is set. Previously `triggerPad` had its own check, and `mouseDown` tested a local `sound` that is probably the same `soundOfPad (p)` value. That local should be confirmed before I drop its use there. An empty callback must be harmless, since a standalone strip may have no owner. The gradient's edge case is staleness. If the owner forgets to set it, or the strip moves without a relayout, the corners show a default or outdated fill. So `MainPanel::resized` has to assign the gradient, and anywhere else the strip's bounds change needs a look too.

Elsewhere, `MainPanel`'s constructor loses the `*this` argument and wires `onSoundSelected` to `selectSound`. The header drops the owner member and makes the constructor explicit. Its comment should say how the strip reports a selection. Other widgets such as the output selector, the resonator grid and the update button move to the same palette in step.

A test should pin down a few behaviours. Triggering a pad mapped to a sound, or clicking its name strip, invokes the callback with that sound. A pad with no sound, or a missing callback, does nothing and does not crash. A strip painted with a given corner gradient shows it in the corners. Rendering pads in each state (plain, flashed, held, muted, soloed, selected) should match the current output pixel for pixel, which proves the palette values equal the old literals.